The tree's hint window can only show text: the cell's hint string, or in tooltip mode a redrawn copy of the node's text. A host that wants a richer hint for some cells, such as a graphic or a custom layout, has no way to set the hint's size or paint its contents. The tree should let a host declare that it will draw the hint for a node and column itself, give the size for that hint, and then paint into the window. Ordinary text hints and tooltips must work as they do today.

Today ShowHintAt fills a hint data record with the hit node and column and passes it on. CalcHintRect works out the window size from the hint text, or in tooltip mode from the node's text metrics. paintEvent fills the info background and draws the border. It then either runs the tooltip paint path or draws the text. None of these steps asks the host anything beyond the hint string, so a custom hint has no entry point.

I plan two virtual hooks on TBaseLeanTree. DoGetHintSize(Node, Column) returns a rectangle, and the base version returns an empty QRect, which means "no custom hint". DoDrawHint(Painter, Node, Rect, Column) paints the hint, and the base version does nothing. ShowHintAt stores the size result in a HintRect field on the hint data. That field has to exist in the hint data type, so that header changes as well. CalcHintRect returns that rectangle straight away when there is a node and the rectangle is not empty, before any tooltip or column measuring. paintEvent keeps the background fill and border, then hands the full window rect to DoDrawHint and returns. Using the empty rectangle as the switch means I need no extra flag, and hosts that don't override the hook keep the current behaviour.

The custom path only applies when a node was hit, so hints over empty space or with no node still go through the text path. A test should check three things. With the default hooks, hint sizes and text match the current behaviour. An override that returns, say, a 100×40 rect gives a window of that size. DoDrawHint is called once with that node and column and no text is drawn.